When a confirmation question with OK and Cancel is shown, such as "Discard changes?", pressing Enter accepts it. A reflexive keypress can throw away unsaved work. Enter should mean Cancel for these questions. Plain OK-only notices should still be dismissed by Enter.

In QtDialogService::message, the okCancel branch sets Ok | Cancel and makes Cancel the escape button. After both branches, the code always makes Ok the default button. So in a question box Escape and closing the window both give Cancel, but Return triggers Ok and the coroutine yields true. The questions asked through this path guard against losing work, so the safe answer belongs on the key people hit without thinking. I'll move the setDefaultButton call into each branch: Cancel for okCancel, Ok for the acknowledgement box. That branch then says in one place what every dismissal path means. I'll also extend the comment so the reason is recorded.

The existing test that checks a question is true only for Ok should gain an Enter case. It sends Key_Return to the box and expects false, alongside Ok, Cancel, Escape and closing the box. Callers probably need no change, because the result still means true only for Ok.